Several names in the codebase break the project's PascalCase convention. Examples are the main window class Tfrmmain, the color picker Tfrmcolorpicker, TError::message(), and setters such as setTagLocation. These should be renamed consistently so the API reads uniformly and callers, including the tests, use one predictable spelling.

In this busy-work test file, two things use the old spellings. The QSignalSpy binds to &Tfrmmain::CommandStarted, and the catch block reads e.message() from TError. The class and the accessor are being renamed to TfrmMain and Message() in their own headers. Code elsewhere already uses both new names: the window constructor, its ShowMessage error path, and the other test files. So this file has to follow, or it won't compile. I'm keeping the old names out entirely and not adding aliases, because aliases would leave two spellings alive.

The rename is mechanical, so behavior doesn't change here. The test still checks these points:
- CommandStarted fires.
- The "Parse error." text comes back through RunWhileBusy.
- The override cursor is cleared.

I should still look for any remaining uses of Tfrmmain or message() across the project. After that, building and running the existing test suite is enough verification.